The process remembers which private keys already passed full validation, but only a bounded number of them, and the first one remembered is the first one forgotten. Each authorization opens a storage key never seen before and also opens the client's own key. Once enough new storage keys have passed through, the client's key is dropped and fully validated again, although it is used on every authorization. Keys that keep being used should stay remembered, and results must stay exactly as if every key were validated on every call.

Today rsaPrivateKeyOf checks validatedPrivateKeys().contains(digest) and, after a successful level-2 validation, inserts the digest. DigestSet keeps its entries oldest first. contains does not reorder anything, and insert returns early when the digest is already there. Eviction therefore follows insertion order alone. With capacity kValidatedPrivateKeys, the client's key is pushed out once that many new storage keys have followed it, no matter how often it was looked up in between, and it then pays for validation again.

I want least recently used order. I'll add DigestSet::use, which reports whether the digest is present and, if so, moves it to the end, and have rsaPrivateKeyOf call it in place of contains. insert should refresh a digest that is already present instead of ignoring it. Both paths share a refreshLocked helper that runs under the mutex and uses std::find plus std::rotate. The set is small and lookup is already linear, so a vector with rotate is enough; a list plus a map would only add complexity. I keep contains as a look that counts as no use, so tests can inspect membership without changing the order. The capacity-zero early return stays in insert. Failed keys are still never inserted, so results are unchanged. The header comments need to describe the new order.

Tests: the eviction test should interleave key 0 with more than capacity new keys. It should expect key 0 to be validated once and each new key once. Key 1 is the least recently used and should be validated again. The DigestSet unit test should check that contains refreshes nothing, that use does, and that the least recently used entry leaves first. I also want a public-key decode counter so the envelope test can confirm the server key is decoded once per stored value.